On cell group 2 and 5 flash, when the pre-test finds no program disturb on the sample blocks, TestPageModels still chooses model 5. It sets the port's page model to 5 and sets modelFlag to model 5's flag. Because of that, the bad table does not use the standard layout and paired-page pre-writes run on flash that has no need for them. In this case no model should be chosen: the page model should stay unset and modelFlag should stay untouched. The test should prove that.

For cell groups 2 and 5, TestPageModels copies model 5's page map into modelPageMap and runs ModelTestFinal over the sample blocks to count disturbed pages. When `disturbed` comes back 0, it writes first.id into port->pageModelId, calls SetModelFlag(first.flag) and returns 0. That is the problem. A clean pre-test means the flash needs no page model, yet a model is recorded, and that probably drives the non-standard table layout and the paired-page pre-writes later on.

My fix is to return 0 straight away when `disturbed` is 0 and assign nothing. The pre-test has already scanned the flash with model 5's map, so that scan is the result. I could instead assign a "none" id or reset the flag explicitly. I prefer leaving both untouched, because then whatever the caller set up stays as it was. The disturbed path does not change: it goes on to the full model test and still picks model 5.

The CellGroupPreTest test has to pin down the "untouched" part. Before calling TestPageModels I set port.pageModelId to -1 and modelFlag to 0. The comment says the sample scan itself would leave modelFlag at 1, so seeing 0 afterwards shows that nothing wrote it. The checks on the scan counts (one sample scan, 8 × kPages 0xCA commands) stay as they are. In the disturb case I reset the flag to 0 before the call and then expect modelFlag 1 alongside pageModelId 5, so the test shows that the real model path still sets it. I also update the comment above the test to describe this behaviour.